When a transition graph holds many transitions, the lines pile up into a solid band in which no single line can be followed, so the layer tells the user nothing about where a given transition goes. In that case I want only the lines that matter to the user to be drawn: those touching rows selected in the header, or rows of the selected transition. Each should show which end is its destination. The user should still be able to ask for every line from the legend's menu and switch back. Hovering should keep finding any line, drawn or not.

Today the layer's drawSegments walks m_segments and draws every one with the renderer's drawTransition, using a 2-pixel pen in m_color. It stops at the first segment on a hidden row. Nothing in it depends on how many lines share the graph's width, so with many transitions per pixel column the result is one merged band. Hit testing runs on the two code images, separate from this drawing, so it can stay as it is. Hovering will then still pick up a line that is not drawn.

I plan to measure density as m_segments.size() against kDenseLinesPerColumn times m_width. That is kept lines, not raw transitions, since decimation has already dropped some. An m_showAll flag overrides it for the legend menu; the menu entry itself still needs wiring elsewhere. When dense, drawSegments skips lines that are not focused. A line is focused if either end shares a row with m_selectedId's transition, or if either end's row is selected in the pane's header. I reach the header through the timeline's directory. Once the lines are sparse, a direction is no longer implied by a crowd, so each focused line gets a filled arrow head at (x2, y2) along the line. Lines shorter than a pixel fall back to a horizontal direction so the head never divides by zero. I prefer this to thinning or fading, because a faded band still cannot be followed.

Density can flip while loading, as kept lines accumulate. Batches drawn early, while the count was still below the limit, are then stale. So finishBatches must re-render all graphs when the layer turns out dense. Changes to header row selection and to m_selectedId also need a redraw, which is probably already handled or needs a look. Tests should pin down the threshold boundary (exactly three times the width is not dense), the effect of m_showAll, and focus via either end.